The arrow-glyph directions and the description of how each direction is drawn are declared only in this canvas drawing header. Code that needs the same glyph without a TCanvas cannot share them. The directions and glyph behaviour should live in one place that both can use, with no change to how arrows look.

Right now this header declares the TArrowDirection enum (adUp, adDown, adLeft, adRight). Its comment says DrawArrowGlyph draws a small filled chevron for up and down, an outlined triangle for left and right, and nothing for any other direction, using the canvas's pen around (x, y). That ties the directions to the TCanvas overload. I plan to move the enum and the shape description into skin/win/skin_arrow_glyph.h and include it here. That way existing callers that use the adUp-style names through this header still compile. The TCanvas DrawArrowGlyph keeps its signature, taking an int direction, and its comment becomes a short pointer to the shared version.

I am not leaving a copy of the enum in this header. That would leave two definitions with the same names, and they would collide when both headers are included. The implementation file probably has to forward to the shared drawing routine, and I still need to check it for that. A test should confirm that each of the four directions gives the same pixels as before, and that an out-of-range direction still draws nothing.